Sending a quote by mail from the quotes grid misbehaves when the CT series has no usable output folder. This covers a folder that is unset, empty, relative such as ".", or pointing somewhere that does not exist. The program may then pick up whatever CT27.PDF sits in its current working folder and mail it to the customer, which can be a different quote. It should instead send nothing and tell the user "No existe la carpeta de salida de la serie CT" under the title "Envio Documento Electronico" as an information message, the same way receipts already behave.

When the grid sends a quote, it takes the series' RUTACOT from SUCURSALES, looks for the quote's PDF there, and hands it to the SMTP sender. The existing `enviar` test only covers the happy path, where RUTACOT is a real temporary directory. Nothing pins down what happens when that column is NULL, empty, relative or missing. Probably the send code joins the folder and the file name without checking the folder. An empty or "." folder then resolves against the process's working directory, and a stray PDF there gets attached. I still need to look at the send routine to confirm how it builds the path and where it checks for the file.

The behaviour I want already exists for receipts: refuse up front with "No existe la carpeta de salida de la serie CT". That message is shown as Informacion under "Envio Documento Electronico". The quote path should do the same, and do it before any contact with the mail server. A folder counts as usable only if it is absolute and exists. Merely checking that the file exists would not be enough, because the relative case would still find the decoy.

To make the failure real in a test, I set up a working folder that contains a bogus CT27.PDF, plus a copy named CT27.pdf. That way a lookup in either casing would find it, probably assuming a case-sensitive filesystem. I then switch the current directory there and restore it with qScopeGuard, so a failing QVERIFY does not leave later tests in the wrong folder. The data rows cover four RUTACOT values for each database engine. The first is a true NULL, a QVariant typed as QString but null. The others are an empty string, ".", and an absolute path that does not exist. NULL and empty can behave differently depending on the engine and the driver, so both rows matter.

The mail setup is the same as in `enviar`: the VARSIS update pointing DOMINIO and PUERTOCORREO at the test server, plus forcing the internet check to return true. Duplicating it would invite drift, so I pull it into a small `ConfigurarCorreo` helper that takes the ServidorSMTP and returns whether the update ran. `enviar` then calls it too. Forcing internet to true matters for the new test. Without it, a refusal could come from the connectivity check rather than the folder check, and the test would prove nothing. After the click I reset the internet check with an empty function, as the send flow leaves it substituted otherwise.

The assertions need to be strict. The message list must be exactly the one text, so there is no second dialog and no "sent" confirmation after it. The title and icon must match what the receipts use. The server must have received no messages and also no commands at all, which shows the program never even opened an SMTP session. Checking only Mensajes would let a half-started session slip through.

Besides the test, the new includes are QDir, QFile and QScopeGuard. The production send routine needs the folder validation. If the receipts already have such a check, it may be reasonable to share it rather than write another one; that needs a look. The existing `enviar` test should keep passing unchanged apart from using the helper, since a real absolute folder must still be accepted.